The settings text interface accepts values it should not. A key that is too short, such as 8 bytes, is stored and zero-padded. Encryption can be switched on with no key, or with a key of another mode's length. The receiver port and the automation port can be set to the same number. Stored names such as the COM name or Out_IP, or values echoed back in error messages, can hold escape sequences and other control bytes that the terminal then obeys. I want each of these refused or escaped, with a clear message naming the setting.

Today Apply_Settings takes a list of Name=value strings and returns the refusals as messages. A refused row should leave the record unchanged, and the existing table test already checks that. The key setter parses hex into DC9_AES_Key and zero-fills the rest, so a 2-byte "abcd" is accepted. The current test even depends on this by entering it with DC9_AES_Mode=0 and checking that byte 2 is zero. Setting DC9_AES_Mode does not look at the key at all. The two port setters check only their own range, not each other. Show_COM and Show_IP hand Field_String back unchanged, so whatever bytes sit in the file go straight to the screen through Settings_Lines.

I want three rules. First, a key entry must be a whole AES key of 16, 24 or 32 bytes. Anything else is refused with "DC9_AES_Key: 8 bytes (expected a key of 16, 24 or 32", naming the length it got. Second, a nonzero mode is accepted only if the stored key has exactly that mode's length. Mode 1 with no key is refused with "AES mode 1 needs a key of 16 bytes", and mode 3 the same way with 32. A 24-byte key entered while the mode is off should later allow mode 2 and refuse modes 1 and 3. The key can still be entered with encryption off, so the order of entry still works. Third, DC9_Port and Out_Port may not be equal. The message "DC9_Port and Out_Port: both N" works from either side. The rows set only one port and expect a clash, so they probably depend on the defaults already using the other number. I'll check that against Settings_Defaults.

For the display, I'll add a single escaping function and use it both in the Show functions and wherever a refused value is echoed back. The Out_IP row expects the value quoted with its ESC and BEL shown as \x1b and \x07. Escaping only at print time means the record keeps the bytes it has. I only change what reaches the terminal. Backslash is escaped too, as \x5c, so an escaped output can't be confused with a literal backslash-x in the data.

The edge cases are in UTF-8. Bytes below 0x20 and 0x7F are escaped, and printable ASCII passes through. A whole, well-formed sequence such as "café" stays as it is, because names may legitimately hold it. The C1 controls U+0080 to U+009F are encoded as C2 followed by 80 to 9F. They have to be escaped even though they are valid UTF-8, since some terminals treat C2 9B as CSI. Stray continuation bytes, truncated sequences and lead bytes from F5 up are escaped one byte at a time, so "\xff\xe9x" becomes two escapes and then the x.

The rest follows from this. The accepted-values test has to enter a whole 48-digit key in place of "abcd". The help text should state the key and port rules so users learn them before they run into a refusal. The settings file and link-manager messages are changing alongside this, so I'll read those messages again to see whether they echo names that also need escaping.

The tests should pin down the exact refusal texts for the key length, each mode's missing key, and the port clash from both sides. They should show that a stored 24-byte key enables only mode 2. They should cover a table of escaping cases: plain, CSI, CR/LF/DEL, backslash, valid UTF-8, C1 CSI, and invalid bytes. Finally, they should check that Settings_Lines escapes Out_IP and COM_Name at their positions, 7 and 8.